The command-line list commands need to cope with odd input from users and hand-edited files. A folder path with . or .. in it should be refused with a reason, and no list file written. List names should compare one way everywhere, so Foo and foo count as the same name. Setting and locking a target should still be stored when no folder of the list exists. A folder on a drive that is not plugged in must never be dropped, not even with --yes. A run that skipped it must not exit 0. Control characters in folder names must never reach the terminal raw.

The CLI drives the same list logic as the window, and so far its tests only cover the plain cases. Other parts of the project are getting guards for hand-edited lines, huge list files, a close during the start flow and names that only contain "Vaultor_Drive". The command line should be held to those same rules, so I want one CLI test that walks through the odd inputs a user may hand over. Each one should either be refused with a message or kept exactly as the command reports it.

First, paths. `new Werk <src>/Data/../Muziek` should fail with status 1 and say "wordt niet opgenomen: een pad met . of ..". It must not leave Werk.vlt behind. I check that the file is missing, not just that the status is 1, because a half-written list would be worse than a clear refusal.

Next, names. There should be one rule of equality. After `new Foo`, importing foo.vlt must land as "foo (1).vlt" with its content unchanged. Importing Reis.vltz must report "Reis lijst geïmporteerd!". Then `lists` prints Foo, foo (1) and Reis in that order. This shows that a saved name and a listed name are checked by the same rule. Probably the import path and the name picker had their own comparisons before. Whatever the fix is, the listing is what the user sees, so that is what I assert.

Then the case where every folder of a list is gone. The loading test now says such a list is never saved empty. So `target Oud E --lock` must succeed, Oud.drv must contain "Locked=1", and Oud.vlt must keep its single missing line. The command's output and the stored record have to agree.

The hardest case is the unplugged drive. Q is mapped to a path that does not exist, and the list also holds a folder whose name contains an ESC sequence. `show` must print the Q folder with "(niet aanwezig: de drive is niet gereed)" and must print the escape as the literal text \x1B, so nothing is sent to the terminal raw. `--yes start` must exit 1, print "Overgeslagen, map niet aanwezig: Q:\Foto", and leave Reis.vlt byte for byte as it was. So --yes must not turn into "drop missing folders" for a folder that is merely out of reach.

I match on substrings of the output rather than the whole text, except for `lists`, so unrelated wording can change without breaking the test. List file contents I compare exactly. Before writing the assertions, I still need to check how the harness's --drive mapping treats a missing directory.